The Dialogs port has become a catch-all. Besides message boxes and prompts, it also owns file dialogs, the clipboard, shell-open and the busy cursor. Any code that needs just one of these has to take a full Dialogs, and test fakes must stub every unrelated method. These concerns should be separate ports so that each caller depends only on what it uses.

QtDialogs currently implements the whole Dialogs interface. That covers message boxes, label-position picking and beep, and also openFileDialog, saveFileDialog, clipboardText, setClipboardText, shellOpen and setBusy. So the edit menus receive ctx_.dialogs only to reach the clipboard. The import and export routines take Dialogs and probably use it for the busy state, and the scripted test dialogs carry empty stubs for all of it except saveFileDialog. I am splitting these into their own ports: a file chooser, a clipboard, a shell, and a busy indicator in ports/busy_indicator.h. The methods leave Dialogs and QtDialogs, so QtDialogs goes back to being just the platform's boxes. I am not adding narrower views on top of Dialogs, because that would keep the coupling I want to remove.

The Qt implementations of the removed methods probably have to move into new classes, and those classes need to be wired into AppState. Its constructor gains parameters, which is why the test Browser passes the scripted dialogs six times. Callers switch to ctx_.clipboard, ctx_.fileChooser and ctx_.busy. exportContacts and importContactsFile take a BusyIndicator& after Dialogs&. For exportContacts it comes before the defaulted encoding, so positional callers need checking. Tests should confirm that import and export still behave through the fakes, and that the edit menus still cut, copy and paste through the clipboard port.